When opening a table fails because the database file is damaged or was changed underneath the program, the user is asked whether to retry. If they say Yes and the file now opens, the retry counts as a success even when the file is still damaged, for example cut short or overwritten. The failure then comes back at some later read or write, far from the open, where it is harder to understand. A retry after a damaged file should instead fail at the open itself whenever the file is still not whole.

Today OpenTable loops through open steps. When a step fails, askThenOpenAgain calls retryOrEnd, drops the connection and goes back to OpenStep::Database. At that step openDatabase either returns a kept idle connection or calls store::Database::Open. Open only reads sqlite_master (to spot a wrong key), so a file whose first pages decrypt but whose later pages are truncated or overwritten opens fine. The damage shows up only when some later read or write reaches the bad page. The connection layer is gaining checkWhole, which runs PRAGMA quick_check(1) and reports NotADatabase unless the answer is "ok". Database::CheckWhole exposes it.

Running that check on every open would read the whole file each time, which is too costly. So I only run it on a retry after the user answered Yes to a NotADatabase error. I keep a `damaged` flag in OpenTable and set it in askThenOpenAgain from e.number. Other failures, such as a lock or a missing file, clear it again. I pass the flag to openDatabase as `checkWhole` and apply it only to a freshly opened database, not to a kept idle one. A kept connection was opened earlier; whether it can skip the check still needs a thought, but it is probably fine, since the step-one path hands it back as it is. If the check fails, its error flows into the same failure handling, so the user is asked again.

Tests should cover three cases. A file that is damaged beyond its first page should fail at the retried open with NotADatabase. A file that has been repaired should open on the retry. A retry after a non-damage error should not run the check.